Function-local constant lookup tables, like the hex digit table in append_json_string, use lowercase names such as hex or digits. They read like ordinary variables. Constants should follow the project's uppercase naming style, with the same table named the same way everywhere, so readers can spot constants at a glance.

append_json_string escapes control bytes below 0x20 as \u00 plus two hex digits. It looks them up in a static constexpr char array named hex. Elsewhere the same kind of table is called digits in random_token and hex in percent_encode_path, and split_url has a lowercase constexpr string_view named scheme. The naming is inconsistent, and these constants look like mutable locals. I'm renaming the JSON table to HEX_DIGITS and keeping its contents, "0123456789abcdef", exactly as they are.

I could hoist one shared table into a common header. But percent_encode_path uses uppercase digits while the JSON and token code use lowercase, so merging them would change output. A rename alone keeps each function's behaviour the same. The other files need the same rename, including SCHEME in split_url. No test needs to change. The existing escaping tests should still pass: a control byte like 0x1f still becomes \u001f in lowercase.